Calls such as dumps each build a fresh encoder, and for small and medium values most of the time goes into growing new buffers and faulting in their pages rather than into encoding. Only the block buffer a finished encoder leaves behind is recycled today. One-shot encoding of small and medium values should get much cheaper, with the same output and the same error behaviour, including when a call nests inside another or fails partway.

Right now `new_encoder(bool one_shot)` builds an Encoder that writes into whatever block buffer a finished one left behind. `finish_to_bytes` hands that buffer back, and `recycle` keeps the buffer of an encoder that is never finished. Only the block buffer goes around, and every call still constructs a whole Encoder. The one_shot flag mixes two lifetimes. One-shot encoders are finished once and thrown away after any failure. Incremental ones must survive failed values.

I want one long-lived encoder to serve every one-shot call. Each call resets it, so all of its memory stays warm, not only the block. I'll add `Encoder::reset()` in the core. It clears the block and re-reserves it, clears the dedup strings, drops the piecewise hash state, and zeroes depth, dedup and compression. The Python side gets a small RAII guard, OneShotEncoder. It takes the shared encoder when the encoder is free and falls back to an owned `std::optional<Encoder>` when it is busy, so an unexpected nested call still works. The GIL makes the check cheap, but callers must not run Python code while they hold the guard. Incremental encoders keep the recycle path under the clearer name `new_incremental_encoder`, and `recycle` now covers only them. A pooled single-use encoder would still pay for construction, which is why I'm not doing that.

Every dumps-style caller has to switch from `new_encoder(true)` to the guard. Tests should check several things. A value that fails and is followed by a good one gives byte-identical output. Dedup and compression settings do not leak from one call into the next. A nested use gets a separate encoder. Large streams are still finished without copying, and their checksums stay correct.